When the library runs as the 2012 edition, reading prior information still makes copies of the prior lists whenever the caller asks for them. The 2012 edition never made copies. Under that edition the prior reader should make no copies, and the lists should still be read the same way, so that results match the older behaviour.

Right now copy_chain calls UTL_COPYLISTS on P.PRI_LISTS[which] into P.list_copies[which] whenever copylists holds true. Nothing depends on the edition. The other modules being brought in line, such as the dependents reader, now drop their copies under edition_2012(). The prior module should follow the same rule so the library acts as one. The smallest fix is to add a check of edition_2012() to the one place copies are made. I will include utilities/run_services.h for it. Splitting the readers would be heavier, and the list reading itself does not differ between editions.

Copies must stay off even when COPYLISTS is true. An absent optional already means no copies. The lists must still be read as in the current edition. A test should set library_edition to edition_2012, pass true for copies, and check that list_copies[0] and list_copies[1] stay empty while PRI_LISTS still holds the expected values. It should do this for both the predictive reader and the plain reader.